ScopedEnvironment, which tests use to override or remove an environment variable for a scope, lives only beside the registry test helper. Any test needing it must depend on registry scaffolding. It should come from the general helpers shared by the unit and end-to-end tests.

Today ScopedEnvironment is declared in the same header as ScopedRegistry and defined in that helper's source file, which also includes platform/environment.h. The constructor saves the current value with GetEnvironmentValue, then sets the new one or unsets the name when no value is given. The destructor restores the saved value, or unsets the name if nothing was saved. Nothing ties this to the registry, yet every user has to include the registry header. I will move the declaration into the shared helpers header next to ScopedTempDir, adding <optional>, and the definitions into the shared helpers source. Including the registry header from the helpers header would also expose it, but it would pull registry machinery into every test.

ScopedRegistry's constructor passes "TESSALINE_REGISTRY" and a path to store_, so store_ is probably a ScopedEnvironment. If so, the registry header must include the shared helpers header. I need to check that. The shared helpers source needs platform/environment.h. Once the registry source has no use for that include, I can drop it there. Existing callers should still build through whichever header they reach it by. A test should pin two cases: an existing value comes back after the scope ends, and a variable that was absent before is absent again afterwards, whether the scope set it or removed it.